Exporting the wantlist or a collection folder page by page produces CSV rows without the Released year and Date Added, even though the entries carry them. Exporting the list when it is kept whole includes them. Export should write each entry as it stands, so the file has the same content however the list was read.

Today the wantlist's exported_entry builds a fresh CatalogueItem from only release_id, artist, title, notes, rating and resource_url. Anything else the entry holds, such as its year and date added, is left out. The comment says this path is used when the copy does not hold the wantlist. A page-at-a-time export therefore writes empty Released and Date Added cells. The collection's version has the same gap: it rebuilds the entry through a CollectionItem and drops those fields too. The entry passed in already carries them, so rebuilding it only loses data. I will return the entry unchanged.

The collection side needs one addition: fill in the folder name from state.collection.folders only when the entry has none, because a folder page does not name its folder. The wantlist needs nothing of that kind. The export test should expect the same CSV for page reads and whole reads of both lists, including the year and date added. The expected strings also change because csv_cell now quotes every cell.